Several settings-file checks still expect exactly 38 entries in the saved profile, but the program now writes two more. The data-folder tests cover cases where the data folder is a file, is missing, is removed while the program runs, has a report name taken by a folder, or is read-only. Each confirms that the profile is still saved in full, and each needs to match the new size. Interest rates also now keep a third decimal, so 6.125% no longer becomes 6.13%. The point is that these tests keep guarding a complete, exact profile in every failure case.

Each test in this file arranges an awkward state for the data folder: a plain file blocking it, no usable documents folder, a documents folder handed over by the system, the folder deleted mid-run, a report name already used by a folder, or a read-only folder. After dismissing whatever message appears, each test checks that ProfileEntries(fixture) equals 38. That count is how these tests show that trouble with the report or data folder never cuts the saved profile short. Some tests also spot-check a value, such as Description being "Kept" or Lender1 being "Elm Bank".

The profile group now holds 40 keys rather than 38. Other tests already agree on this: childKeys().size() is 40, the written-profile helper expects 40, and the disk-full test expects 41 newlines instead of 39. So every 38 here is now out of date. I still need to look at the profile writer to confirm which two keys are new. They probably come with the other work in this change, but I will not assume which ones they are.

I could avoid this kind of churn by building the expected count from the program's entry list rather than writing a literal. I am keeping the literal on purpose. If the count came from the same list the writer uses, a key that is added or dropped by mistake would move both sides together and go unnoticed. A fixed 40 in every scenario catches that. The cost is touching several tests whenever the profile's shape changes, and I accept it.

All six occurrences in this file have to change together. Otherwise a single stale 38 would fail only in one failure scenario and look like a real regression there. The spot-checks of individual values stay the same. The same update has to reach the program test, the written-profile helper, the disk-full line count and the unknown-locale test. The unknown-locale test also has to expect "6.125%" now that rates keep three decimals. What the tests should pin down is an exact count of 40, together with the values that must survive, in every data-folder failure.